Gradient-norm clipping on large gradients is slower than it should be. Past the parallel threshold, each leaf of the fixed reduction tree is summed as one long dependent chain of additions in index order. To hide that chain, sixteen leaves are summed side by side, which loads from sixteen scattered rows and pads a short last group with duplicated work. I want each leaf reduced with plain contiguous vector loads and additions. The sum of squares must still give identical bits on every run, for every pool size and on every CPU the kernel is cloned for.

Today `clip_grad_norm` uses `sum_of_squares` below `par::kParallelThreshold`. From the threshold on it calls `par::sum_side_by_side`, and its kernel `squares_side_by_side` builds sixteen row pointers from `begins` and feeds them to `side::add_rows<side::Term::square>`. Each row's sum is still a strict index-order chain. The kernel only gains by interleaving sixteen independent chains, and those come from sixteen separate places in memory. The grouping inside a leaf is what limits it, so that is what I want to change.

The pool side now describes a lane-grouped leaf. Inside a leaf, terms go round-robin into 32 lanes starting at -0.0, and the lanes are combined by halving. That grouping depends only on n, not on the vector width, so every `QV_CLONES` target produces the same bits even though each uses its natural register width. Letting each clone choose its own accumulator count would be simpler, but results would then differ between machines. So the kernel becomes `squares_leaf_sum(g + b, e - b)`, which returns one double per leaf through `lanes::leaf_sum<lanes::Term::square>(g, g, m)`. Passing g twice reuses the pair-term machinery for squaring. `par::sum_lanes` takes that leaf plus the scalar `g[i] * g[i]` term used below the threshold. The loss reductions and the shared header move the same way, and any other users of `side_sum.hpp` still need checking.

The leaf must match `detail::lane_sum(b, e, term)` exactly. That includes leaves shorter than 32 and lengths that are not a multiple of 32, where some lanes stay at -0.0. Tests should compare the parallel sum bit for bit against that scalar lane reference. They should check that results match across pool sizes and repeated calls, and they should cover n just below and just above the threshold. They should also confirm clipping still scales by `max_norm / norm` only when `sumsq > 0` and norm exceeds `max_norm`.